When a command is sent and a reply from an earlier command arrives late (for example, after that earlier command timed out), the command-line session takes the first final reply it decodes as the answer. It then ends the wait with the wrong reply and reports an outcome that belongs to another command. The session should show a stray reply for what it is and keep waiting for the reply that actually answers the command it sent. Sending should hand the link the whole built frame, so the link knows which command it is waiting on.

Today the session listens to the link's frameDecoded signal. It gives each reply to output_.Apply and ends the run as soon as a reply reports final(). Nothing ties that reply to the command in flight. After a timeout the meter can still answer the earlier request, and that answer looks just as final as the real one. The session records it in outcome_->reply, records the recharge check computed from it, and finishes with kExitOk. The operator then sees a result for the wrong command. That is the bug I want to fix.

The link is the right place to decide whether a reply answers the awaited command, because it is the one that sent the frame. I am changing MeterLink so that send takes the BuiltFrame itself rather than raw bytes, a count and a caption. The link can then remember what it is waiting for and clear that when the send timer stops. It reports each decoded frame together with a flag saying whether that frame answered. In the session, the frameDecoded handler takes (reply, answered). It still returns early when no outcome_ is set, and it still applies every reply to the output. It only stores the reply and the check, and only calls Finish, when answered is true. The old reply.final() test goes away in favour of the flag. I need to check in the link that answered is only raised for a completing reply. Otherwise a non-final answer from the right command could end the wait too early.

Output::Apply has to learn about the flag too. A late reply should be printed, but visibly as a reply that does not answer the current command, not as its result. So Apply gets answered as a third argument, and its implementation and any other callers need updating. The window-side handler only takes the reply, and its comment says the link decides which reply ends a wait.

The frameSent signal changes shape along with send. It now carries a SentFrame holding the command and the bytes, so the session looks up the caption through Info(sent.command) instead of receiving it. In Run, the local frame and caption variables disappear and link_.send(built.frame) is called directly. The count clamping now lives in the link's send.

While I am here, I am pulling the open-failure messages out of Session::Open into a free function, OpenFailure. It maps the OpenResult, the settings and the link's error text to a message, or to an empty string when the port opened. Open then prints the message and returns kExitPort whenever the message is non-empty. The texts stay as they were. The main benefit is probably that they can be checked without a real port, and Open reads more plainly. Adding a switch on a small enum in a free function, with an empty fallback after it, keeps every case explicit.

A test should pin down the late-reply case. Run a command, have the link decode a final reply marked as not answering, and check that the output shows it while the run is still waiting. Then deliver the answering reply and check that Run finishes with kExitOk and that its outcome holds that second reply and its check. A second test should cover the plain case, where one answering reply ends the run. Finally, OpenFailure should return the expected text for each OpenResult and an empty string for Opened.